The copy-throughput benchmark against the simulated recorder mixes two costs into one number: the copy's own time, and time lost when the simulator's thread wakes late on a busy machine and hands its answers over behind schedule. A slow run therefore cannot be blamed on the copy or on the test rig. I want the simulator's own lateness measured and kept small, so the benchmark can tell the two apart.

Today `run()` waits under `lock_` until an answer's time comes. When `flushOutput` finishes handing the final byte of an answer to the terminal (`front.isAnswerEnd`), it records only `lastAnswerAt_ = Clock::now()`. Nothing records how far that moment falls after `front.due`, so any scheduling delay on the simulator thread disappears into the copy's measured time. Part of that delay is self-inflicted. Linux gives a thread 50 µs of timer slack by default, which is large next to answers that are due to the microsecond. So I set `PR_SET_TIMERSLACK` to 1 at the top of `run()`, on the simulator thread only. That needs `<sys/prctl.h>`.

To measure what is left, I add each answer's lateness (now minus `front.due`, in microseconds) to a running total `answerLateness_`. The header declares it and the getter `answerLateness()` returns it under the lock. A running sum suits the benchmark better than a per-answer log. The benchmark only needs the difference between the sum before and after its iterations, divided by the frame count, to widen the bound into what the simulator actually allowed. The sum is only updated once the whole answer has left the buffer, so a partial write adds nothing. Any check should confirm the total stays near zero on an idle machine.